The code that reads the picture on the Windows clipboard (its size and top-left pixel) sits in the test-only namespace and is copied around. The office simulator needs the same reading, so it should live in one shared place that the simulator, the tests and this clipboard dump all use.

Today BitmapLine fetches the CF_BITMAP handle and hands it to orvan::testing::LookAt, formatting the orvan::testing::BitmapLook it gets back. The CommandBarsWin32 test also keeps its own ClipboardBitmap helper that builds "WxH #RRGGBB" from the same look. That reader is a test-side thing, yet the office fake's clipboard_face is really simulator behaviour. I am moving the look type and LookAt into orvan::sim behind a clipboard-face header. The test then points clipboard_face at the shared sim function and drops its private copy. I am not keeping a testing alias, because it would only blur which namespace owns the reader.

Here I only change the include and the namespace qualification. The "bitmap: none" case for a null handle, the "bitmap: unreadable" case for an invalid look, and the %06X top-left formatting stay as they are. The win32/bitmap_pixels_win32.h include is still there, and I need to check whether anything still needs it. The existing test should still expect "5x3 #C81E1E" for the user's picture after buttons take their faces, and read the clipboard text back unchanged.